The navigator lets you ask for the robot's servers to run externally with --external-servers, but you cannot ask for in-process servers by name. Scripts and launch files want to state either placement explicitly, so an --in-process-servers option is wanted. Also, when the tree fails to build without a local robot, the "servers must already run" hint is printed for every error, even unrelated ones such as a broken tree file. It misleads people and should appear only when a server is actually missing.

Today the options only record that servers are external, probably as a flag set by --external-servers, and in-process is just what you get when it is absent. I want placement to be a named value in NavigatorOptions, a ServerPlacement field called servers, that both flags write to. That reads better than a boolean and lets the command line name either side. The parser has to accept --in-process-servers and store ServerPlacement::InProcess. I still need to check how it treats both flags given together, probably last one wins. Any code that reads the old form has to move to options.servers.

In the existing EveryOptionReachesItsField test I add --in-process-servers to the argument list and assert that options.servers equals ServerPlacement::InProcess. The list gets long enough that the formatter puts one argument per line. For the tree-building error in Task, the hint about --external-servers should print only when there is no robot_ and error.what() contains "not available". I still need to check that the missing-server failure really uses that wording. If it doesn't, the hint will never appear, so I need to look at where that message comes from before relying on the substring.